The LED panels for the keyboard and the two mouse families each build their own effect list, colour swatches, tick boxes, direction buttons and speed/brightness sliders with copied code. The copies have already drifted in small ways, such as one panel setting the swatch index after construction and another passing it in. They also repeat the same private helpers for scaling list images. I want every LED panel to build these controls the same way, so that a fix or skin change lands once and the panels look and behave alike. I also want a mouse press on a panel's empty area to reach its parent.

Today CLedDlg holds only a little shared logic, such as ShowSlider, which hides or shows a bar and its thumb together. Everything else sits in each derived panel. CLedKbDlg_816Std and CLedMsDlg_8948Std each keep their own kListNr/kListOv and Check_* names, and all three keep a Qs helper and a Fitted helper. The effect list is built inline and rescaled when the skin's combo images don't match the target rectangle. Each panel also has a loop that creates CColorBtnDlg swatches, sets geometry, open mode, dialog kind and busy window, then hides them. BuildControls frees sliders with the same loop over bars and their thumbs.

The cause is plain duplication. I'm moving the construction into protected members of CLedDlg, since every LED panel already derives from it and the helpers need `this` as parent and `window()` for the busy window. The effect-list helper keeps the existing rule: create the combo from the skin, and if its natural size differs from the rectangle, scale both images with IgnoreAspectRatio and smooth transformation, then set the geometry. Fitted and the list image names move into an anonymous namespace in this file.

For swatches, the helper takes the parent, index, rectangle and open mode. The keyboard panel passes OPEN_PRESS and the mouse panels pass OPEN_DOUBLE_CLICK, so the per-panel comments about click behaviour stay at the call sites. The keyboard panel's brush and fill swatches were built without an index, so they now pass -1. I still need to check that -1 is what CColorBtnDlg uses when no index is given, or the brush and fill could start to act like palette entries. The tick-box helper creates a checkable CPngBtn from the Check images, calls SetCheckable(true, false) and connects clicked to a callback. The radio helper does the same from a given normal/pressed image pair. It applies the rectangle only when that rectangle is non-empty, so a caller can keep the image's own size. The slider helper fills in SliderOptions with the bar, fill, thumb and dot images and the range from a CLightRange. It widens the bar to the track length, spreads the marks and starts hidden via ShowSlider.

DeleteSlider takes the pointer by reference, deletes the thumb and bar, and nulls the member. That lets BuildControls drop its trailing lines that reset pointers to nullptr. The other controls are assigned fresh right after, but I need to confirm in each panel that every pointer deleted in BuildControls gets reassigned before anything reads it. The signal panel's row loop should use it too.

I'm adding a mousePressEvent override that ignores the event so presses on bare panel area propagate to the parent. Child buttons still take their own presses. This probably matters for whatever the hosting window does with clicks, so I should check nothing relied on the panel swallowing them.

Tests should pin down a few things. The list ends up exactly at its rectangle whatever size the skin image is. Swatches start hidden, with the requested open mode and index. Tick boxes and radios are checkable, and their callback fires once per click. A created slider is hidden, sized to the track width, and has the given range. After DeleteSlider the pointer is null, and a second call is a no-op.